Saved sort plans pile up forever. Every scan saves a plan, so someone who rescans all day fills the disk with plans no one will apply. Saving a plan should drop the old ones nobody can still need, while keeping every plan a run refers to.

Today PlanStore::save only keeps the plan under its id and replaces any plan with the same id. Nothing ever deletes one, so every scan leaves a plan behind. The fix belongs in the contract of save itself. After storing, it removes every other plan that no run names as its planID, but keeps the newest few of those by createdAt. I keep plans that runs reference because a run has to be able to find the plan it applied or is applying. I always keep the plan just saved, even when its createdAt is older than the survivors. I also leave ties in order deterministically. A separate cleanup call would be easy to forget, so pruning on save seemed better.

Every implementation has to follow the same rule. The in-memory store can compute it with an unordered_set and a sort. The SQLite store needs a DELETE that runs in the same transaction as the insert. The contract test should save two plans that runs reference and then a series of unreferenced ones. It should check that only the five newest unreferenced plans survive. It should also check that saving an old plan keeps it and the referenced ones stay.